The conversion of Windows-1252 tag text to UTF-8 is only checked on a few hand-picked bytes. Nothing confirms that every byte from 0x80 to 0xFF comes out as the code page defines it. Nothing pins down what happens to the handful of bytes the code page leaves undefined. The commonest case, a curly apostrophe in a tag, is not checked end to end either. CSV quoting has the same kind of gap: a lone carriage return or line feed should force the cell into quotes, or spreadsheet imports break. I want both behaviours fixed by tests, checked against an outside reference where one is available.

The existing tests in this file cover HTML entities, CSV quoting in general and the blanking of line breaks. For `Windows1252ToUtf8` they only use a few samples. The 0x80–0x9F range is where Windows-1252 departs from Latin-1, and a single wrong table entry there would pass unnoticed. A hand-written expected table in the test would only copy whatever mistakes the implementation's own table has. So I want an independent reference. The system's iconv, opened as "WINDOWS-1252" to "UTF-8", is the obvious one and is already at hand on Linux and macOS.

The test loops over every byte from 0x80 to 0xFF. It resets the converter's state before each byte, converts that single byte, and compares the result with `Windows1252ToUtf8` of the same one-character string. When iconv rejects a byte, that byte is undefined in the code page. For those bytes I expect our converter to give the C1 control of the same value, which in UTF-8 is 0xC2 followed by the byte. This is a choice worth writing down, because dropping the byte or putting in a replacement character would be just as plausible. I also count the undefined bytes and expect exactly five. That guards against an iconv variant that quietly maps them, which would make the comparison hold for the wrong reason. If the converter can't be opened, the test skips instead of failing, because some minimal systems lack the code page. The converter is closed before the final assertions, though a failed expectation would not leak it anyway, since EXPECT does not end the test.

Alongside this I add one end-to-end check through `TagTextToUtf8`: "Don\x92t" must become a right single quotation mark, U+2019. That byte is by far the most frequent non-ASCII character in real tags, so it deserves a named case even though the loop covers it. I'm assuming `TagTextToUtf8` treats such input as Windows-1252, and that assumption needs a look.

For `QuoteCsvCell` with a comma separator, a table pins down the line-break cases. A CR or LF alone, in the middle, at the end, at the start, or as the reversed pair "\n\r" must all be wrapped in quotes. A tab alone must not be quoted. If the current implementation only looks for "\r\n", or only for "\n", these rows will show it, and the quoting condition would then need to widen. Each row is traced, so a failure names its input.